The benchmark reports the first step after loading a transform as one lump: the wall and processor time from picking the transform file to the first deformed picture. When that figure is large, there is no telling whether the time goes to computing the displacements, to the first pipeline run on the deformed model, or to the first render. The first step should also be reported in those three parts, each with wall and processor time, beside the existing total. The measurement should also start from the same state a user's file pick does, so the numbers reflect real use.

Today Run opens the model and then starts a single timer, first. It answers the file prompt with the transform, executes ID_LOAD_TRANSFORM, and for a large model waits in processEvents(WaitForMoreEvents) until the background computation posts its end. It then calls step(), which advances the animation, runs the pipeline and renders, and adds everything to m.FirstStep. Print shows that one total. Because the timer starts right after opening, whatever opening left pending, probably its paint, falls inside the first-step figure. A user picking the transform in a dialog would already have had that paint done.

I will call QApplication::processEvents() once before starting first, so that leftover paint runs outside the measurement. Then I split the first step into three figures: FirstDisplacements, FirstPipeline and FirstRender. The displacements figure uses the existing timer first as soon as the wait loop ends. For the other two I cannot time step() as one call, so I inline what it does. I call advance(), then time doc->UpperThreshold->Update() and doc->LowerThreshold->Update() as the pipeline. Then I time the redraw as the render: set view->RedrawPending, send WM_USER, and call window->WaitForCompletion(). FirstStep still adds first at the end, so the total keeps its meaning, and it still takes in the advance() call, which falls between the timed parts.

An alternative would be to instrument step() itself with optional timers. But step() serves every later step, and the loop over those steps should stay unchanged. Duplicating its few calls once is simpler. The risk is that the inlined copy drifts from step(). I need to keep it in the same order: advance, threshold updates, redraw request, wait for completion. If step() does anything beyond that, I have to check it. Updating the thresholds first means the render then finds the pipeline already up to date, so the render figure should not count the pipeline work twice.

Print gets one more line under the existing one, with the three wall times and then the three processor times. A benchmark has no test of its own. The view tests elsewhere pin the behaviour these numbers depend on: an animation redraw does not render while a large model's displacements are computed, and a window whose scene does not change stops painting. Both would otherwise distort the first-render and idle measurements.